Drawing many one-pixel-wide horizontal and vertical line segments through the painter-backed canvas is slow. Every segment is stroked by QPainter, even in the common case of an opaque thin pen on a raster image with no antialiasing, where the same pixels could be produced much faster. Grids, boxes and other axis-aligned figures are common, so this cost matters. The lines call should draw these faster while leaving the pixels unchanged. That includes translucent pens, thicker pens and transformed or antialiased painters, whose output must stay the same.

Today PainterCanvas::lines shortens each segment. A segment that collapses to a single pixel goes into points_, and any other segment that shortening keeps goes into shortened_. Before adding to one batch it flushes the other, so lines and points reach the painter in their original order. The comment gives the reason: the painter's joins between consecutive lines depend on what came just before. That order is only needed when drawing order can change the result. An opaque one-pixel pen on a raster device, under plain SourceOver with full opacity, no antialiasing and an integer-translation transform, writes the same colour to the same cells whatever the order. In that case an upright or level segment covers exactly the cells of a one-pixel-wide rectangle, and fillRect handles that far faster than stroking.

I'll add a predicate, opaqueOnImage, that checks all of those conditions. When it holds, I skip the cross-flushes, send axis-aligned segments to a rects_ batch, and fill each rectangle with pen().color after the line and point batches are flushed. Diagonal segments still go to shortened_ and single pixels to points_. The rectangle spans from min to max of the start point and the shortened end, inclusive, so the pixels come out the same as the stroked line's. I won't try fillRect for translucent pens: overlapping segments would blend differently. A fractional translation would also move the fills off the stroked pixel grid, which is why the dx and dy rounding check is there. rects_ needs declaring in the header as a member vector of QRect. QPaintEngine needs an include.

Tests should render the same mixed set of horizontal, vertical, diagonal and degenerate segments both ways and require identical images. That means once with an opaque pen on a QImage, compared against plain stroking, and once with a translucent pen to confirm the ordered path is unchanged. They should also cover reversed endpoints and a translated painter.